The Buchungsbeleg and Erweiterter Buchungsbeleg imports read Soll and Haben loosely. A field like "abc" silently books 0, "1e3" books 1, and "12-" or "0,004" book whatever leading number can be pulled out of them. The file is accepted and the user never learns that amounts were wrong. These two formats should read amounts exactly as every other import format does. A line whose Soll or Haben is no amount should refuse the whole file, name the line and the bad text, and book nothing. Dates in the extended format should be read with the same strictness.

Right now `ov_import_bb_amount` strips every '.', turns ',' into '.', and hands the result to `kel_cents_read`, falling back to 0 with `value_or(0)`. Its header admits that only the leading number counts, so "1e3" is 1. `ov_import_bb_side` builds on that and always answers. The local `sides` helper writes SH and BETRAG without any chance to fail. So a line with garbage in an amount column becomes a booking, usually of 0 or of some truncated number, and the reader reports success.

The cause is that these two formats have their own amount parser, separate from `ov_import_amount_value`, which the other import formats already use with `ovImportAmountIn::Field`. I don't want to tighten the private parser. I would rather make `ov_import_bb_amount` delegate to the shared reader and return `std::optional<int64_t>`, so that "1.234,56", "-50" and "2,5" keep working and everything else is refused. Refused inputs include exponents, trailing minus, sub-cent digits, non-numbers, and amounts too large for the journal. One deliberate exception keeps the old behaviour: a field that is empty or only blanks (space, tab, CR, LF) still reads as 0, because these files routinely leave one of Soll or Haben empty. `ov_import_bb_side` then becomes optional too, with nullopt when either column fails. Its negative-Soll and negative-Haben swapping stays as it is.

`sides` needs to report the failure, so it gains the line number, the `ovImportLines` for turning the field into display text, and an out-parameter for the reason. The message is "Zeile %d: Ungültiges Betrag '%s'". To name the right column, I check whether Soll reads on its own. If it does, Haben is the culprit, otherwise Soll. When both are bad, Soll gets named. The Buchungsbeleg lambda currently ignores its line number, so it has to take it.

The extended reader already has an inline refusal for a bad Datum: it pushes onto the error stack with location, sets `notes->refusal`, and returns -1. Amount refusals need exactly the same steps in both readers, so I'll pull them into one small helper, `bbRefuse`, and use it for the date as well. For the date itself I'll switch from `kel_date_text_valid` on the raw field to `ov_import_date_read` with `OV_IMPORT_DATE_DMY`, which the other formats probably use. An empty error string means the whole field was a real date. DATUM is then set from what the reader writes back, rather than from the raw text. The bad-date message still quotes the original field.

Other pieces have to follow. The header comments for both functions need to describe the new refusal and the optional returns. Any other caller of `ov_import_bb_amount` or `ov_import_bb_side`, such as the preview that sums per column, must now handle nullopt, and that still needs a look. I also need to confirm that `readLines` turns a -1 from the take function into `OV_IMPORT_READ_FAILED` and leaves `pairs` empty. The fuzz targets will demand that a refused read books nothing, and a pair pushed for an earlier line must not survive.

Tests should pin down the amount cases: "abc", "1e3", "12-" and "0,004" each refuse the file with the exact message and the line number counted with the header. They should also check that "1.234,56", "-50", "2,5" and a blank field still read as before, and that a bad Haben beside a good Soll names the Haben text. For the extended format, a date with trailing text should be refused. Both fuzz targets should check that every booked DATUM is a valid journal date. They should also check that every BETRAG reads back through `ov_import_amount_value` as the stored cents, and that no pairs remain after a refusal.